The program can now run an update, or check its package, without a window, from a script or a console. On Windows, though, such a run reports nothing. A windowed program started from a console has no output of its own, so nothing reaches that console or a redirected file. When the run has to restart itself elevated, the elevated copy can pass back only one document to open; everything it would report is lost. Ctrl+C ends the process in the middle of writing files. Arguments naming folders outside the ANSI code page arrive garbled. The caller needs the report and a clean stop.

Today the hand-back between the elevated copy and the process that started it carries exactly one thing. PlatHandBackOpen creates the hand-back file with CREATE_ALWAYS and writes a bare path into it. After the copy ends, OpenHandedBack reads at most MAX_PATH bytes, rejects the contents if they contain an embedded NUL, and passes the path to ShellExecuteA. There is no room for the report a silent run produces, and a second write would overwrite the first. WinMain also passes the raw ANSI commandLine to RunProgram, which splits it by itself. Characters outside the code page are already lost by then.

I am turning the hand-back file into a list of tagged lines. Each line is "open<TAB>path" or "line<TAB>text", and a shared HandBack helper appends it with FILE_APPEND_DATA and OPEN_ALWAYS, so each call adds to the file instead of replacing it. PlatHandBackOpen becomes HandBack("open", path), and the new PlatHandBackLine is HandBack("line", ...). On the reading side, TakeHandedBack reads the file into a 256 KiB static buffer and walks it line by line. It passes "line" entries to the PLATREPORTLINE callback in the order they were written, and opens "open" entries as before. PlatRelaunchElevated gains the callback and a user pointer, and the callback may be null. I prefer one file with tags over a second file: the relaunch already creates, passes and deletes one file, and keeping the two kinds of entry in a single stream keeps their relative order. A line that does not fit the 2048-byte buffer makes snprintf overflow the length check, so that line is refused rather than written cut short. Since writes now append, I still need to check that the file the relauncher names starts empty. I expect the temporary name is created empty, but that needs a look.

The report needs somewhere to go. PlatReportAvailable decides this once and caches the answer. If standard output is a disk file, a pipe or a character device, it is used as it is. Otherwise the program tries AttachConsole(ATTACH_PARENT_PROCESS) and reopens stdout on CONOUT$. If both fail, nobody is listening, and PlatReportLine writes nothing. PlatWatchInterrupts installs a console control handler that only sets a flag, and PlatInterrupted reads it. The silent run can then stop at the end of a step instead of being killed partway through writing files.

For arguments, WinMain now splits GetCommandLineW with CommandLineToArgvW and converts each argument to CP_ACP with WC_NO_BEST_FIT_CHARS. The program's file functions take ANSI strings, so a wide path cannot simply be passed through. If the conversion is lossy, NarrowArgument retries with the short name of the path, keeping any "-switch=" prefix. If that also fails, or there are more than 64 arguments, argc becomes -1 and the whole command line is refused; a silently misread path would be worse. RunProgramWithArguments takes the split list and still gets commandLine. The original commandLine is probably still needed for the elevated relaunch.

Other pieces move together with this. The platform header declares the callback type and the new functions. The headless platform records handed-back lines and report lines, replays a configured relaunch report only when the result is DONE, and can simulate an interrupt at the Nth check. The POSIX side prints report lines directly, treats a handed-back line as a report line, and catches SIGINT and SIGTERM.

Tests on the headless platform should pin down several things. A relaunch report reaches the callback in order, and not when the relaunch fails or is refused. A null callback is accepted. With no report target, no lines are written. An interrupt at a given check stops the silent run cleanly, with its own exit status. On Windows itself it is worth checking by hand three cases: a run from cmd with and without redirection, and an argument naming a folder in another alphabet.